When the product list INI can't be saved at close, the failure is only logged and the user never learns that their edits were lost. The map list save shows an error, but it doesn't say why. Both save failures should name the file and give the system's reason.

Right now writeProductIniFile and saveMapFile return a bare bool from fileutil::writeFileAtomically, so any errno-level cause is gone by the time the form sees the result. FormClose only calls qCWarning, and saveMapListTo shows "ファイル %1 に書き込めません。" with no detail. I'll have both functions return fileutil::SaveResult from fileutil::saveFile. That result tests false on failure and carries reason(), so the header needs platform/AtomicFile.h. I'm not adding a separate error-out parameter or logging inside the writers, because the form is the place that talks to the user and already owns showMessage.

In FormClose the program still ends either way. Now it logs the reason and shows the same message as the map save, with the reason on a second line, decoded through QString::fromLocal8Bit. The map header comment also needs updating. For the test, I'll put a directory where the INI file should be. Startup then reads it as no file. Closing should still succeed, and there should be exactly one message that contains the path and strerror(EISDIR).